Today a replay runs inside the live console. It takes over the link pane, which then reads "Rejeu : NAME, …" or "Rejeu terminé : NAME" with the log's full path as tooltip, and it renames the main window. Replay should instead play in a window of its own, starting from the field that was recorded, and leave the live console untouched: its field, robot, destination and link. The status bar's link pane and the main window title should describe only the live session, even while a replay is playing elsewhere.

The link pane's actualiser() asks the view for fichierRejoue(). When that path is non-empty, it builds its text with texteRejeu. That helper strips the "Lien : " prefix from SanteLien's text and prepends the log's file name, or reports "Rejeu terminé" once the link is closed. The pane also sets the full path as tooltip and skips the usual tooltip logic, which shows the reason and the automatic-reconnection note. CMainFrame::actualiserTitre likewise appends " - Rejeu : NAME" to the title. Both exist only because the replay used to run through the live view's link.

Replay is moving into its own window, which gets its own controls and its own link estimate. So the live view no longer has a replayed file to report, and both branches become dead weight. I could keep them and feed them from the new window, but that would put the replay back in the live console's chrome, which is what we are getting rid of. The pane now always sets its text from m_sante.texte(). On every change it sets the tooltip to the reason, plus the reconnection note when the state is Deconnecte and a reconnection is pending. I remove texteRejeu and its declaration, drop the filesystem and string_view includes, and update the class comment. In the main frame I drop the title suffix and the filesystem include.

fichierRejoue() itself may be left with no callers once this lands, so it needs a look in the view. Tests should check that opening a replay leaves the link pane text, its tooltip and the main window title exactly as they were for the live session. Any tests that expected "Rejeu :" in the pane or the title have to go.